The advanced-settings form model for standard and guided-wave radar models mixes two kinds of work. It computes pixel positions and scroll steps, which only the Qt dialog uses. Meanwhile, the decision made when the Advanced button is pressed lives only in the dialog code, so it cannot be tested without widgets. That decision covers refusing with ERROR_MESSAGE62 when the model has no inputs, and otherwise asking with the notice file's text or STATUS_MESSAGE26. The model should hold the rules, including that opening decision. Placing the controls should belong to the dialog side, with the same geometry as today.

The header says the model holds the rules, but it also owns geometry. `layout` walks the rows from y = 10. Each explanation gets a rectangle from x 10 to 400, as many line heights tall as its lines, followed by a gap of 10. The check box sits at 20 to 400, 15 high. The units sit at 310 to 400 and the value box at 210 to 300, reaching from y − 2 to y + 18. Each row then advances by 25. After the rows come the buttons, and `contentHeight` includes the button height plus 10. When content is taller than `kTallest` (700), `clientHeight` becomes `kScrolledHeight` (500). `scroll` turns the hidden height into a range, a page of hidden/10 and a line of hidden/100, each at least 1. None of this is a rule. It depends on font metrics that the dialog already measures, and the dialog even wraps explanation lines itself before passing the counts in.

The real rule sits in `CAdvancedForm::run`. It builds a throwaway probe model to check `empty()` and shows ERROR_MESSAGE62 if so. Otherwise it reads `advancednotice.txt` from the installed data folder, falls back to STATUS_MESSAGE26, and opens the dialog only on Yes. That sequence has no widget test.

I could keep `layout` in the model and just add the opening check, but that leaves the model describing pixels. Instead I move the rectangles, the layout result, the scroll steps and `kContentWidth`, `kTallest`, `kScrolledHeight` out to the dialog side as a layout type. It is built from the model's rows, and the dialog already has `rows()`. The scroll becomes a method on that layout, since it only needs `contentHeight` and `clientHeight`. The model gains a static opening decision that returns whether it refused and the message, which is either the refusal or the question. It takes the database, the unit configuration, the installed data folder, and a text lookup passed as a std::function. That keeps the model free of the app context, and `run` just passes a lambda over `ctx.text`.

For edge cases, an empty model must refuse before the notice file matters, so a present notice must not turn a refusal into a question. A missing notice yields STATUS_MESSAGE26. Layout must still prefer the given per-row line counts and fall back to the explanation's own line count. It must also handle rows with no explanation lines and rows without a value box. In `build` and `applyScrollSteps`, the references to `kContentWidth` and to the old scroll function change, and so probably does the declared type of `layout_`. The header gains `<functional>`, and its comment changes to say the dialog places the controls.

The layout test moves out of the model tests into the Qt test and builds rows directly. It uses 25 rows with four lines each and a value box, a line height of 10 and buttons 23 high. It should pin the first row's edges at 10, 50, 60, 58 and 78, the last check box at 1860, the buttons at 1885 and the content at 1918. It should also pin the client height at 500 and the scroll values at 1418, 141 and 14. With six rows, the content and client height should both be 493, with no scrolling. For the opening decision, the model tests should cover all three outcomes: the refusal text, the notice text and the fallback text.